Frames that the pipelines never decode are rejected under CPU and GPU whenever their first lines sit off the pipeline layout. Meanwhile a pipeline frame whose later lines drift off the pitch grid passes and is misread. The check should apply to pipeline frames only, and cover every line.

Today LineStartMatches returns true without any check only for CPU_LEGACY. Every other implementation gets the header-word and first-line check, even when the data type never reaches a Halide pipeline. By the new comment, only YUV422 8-bit and full-depth RAW12 go to a pipeline, and only under CPU and GPU. So other types, including RAW12 with limitDepthTo8, get dropped for nothing. The check also trusts only the first line and the word one linePitch later. A table whose later lines fall off the grid slips through, and the pipeline then reads the wrong bytes at firstPacketOffset + r × linePitch.

I am splitting the gate in two. PipelineType names the types, UsesPipeline adds the implementation, and LinesOnPipelineGrid does the check. Core then calls the check only when a pipeline really runs. The grid check walks csi2.lines and reports the first line off the grid.

Tests should cover several cases. An 8-bit-limited RAW12 frame with off-grid lines must pass under CPU. A full-depth RAW12 frame with one shifted later line must be rejected. An on-grid frame must still pass.